Today the root, install and zap passwords can only reach the installer as command-line words, and any user on the machine can read those in the process list. Users need to keep these passwords in a private configuration file (given with -z, or -Z in the window front end) instead. A word on the command line should still win over the file. The passwords must not turn up in any command, debug log line or configuration dump.

Today the configuration file given with -z is read into argInfo.config as generic entries. The run settings RP, IP and ZapPassword are only applied through applyRunSetting, which runs for words. So a password placed in the file either does nothing or stays in the configuration, where it can be logged, dumped and expanded. I want both argument paths, zpiGetArgs and BuildUpArgs, to pull these three entries out once ProcessRest has handled the words. The configuration needs a take operation that finds an item, returns its value and deletes it. That way nothing later, such as a translate, the dump or a recorded attribute, can still see the password.

If the setting is already non-empty, the word wins. The entry is still removed, so it does not linger. Routing the value through applyRunSetting, rather than assigning it directly, keeps the same treatment that words get, including any escaping or deciphering. The test expects "in$tall" to come out as "in\$tall". Because store logs each new item's value while the file is loaded, store also has to hide the values of these ids in the debug log. The test should check four things: the file gives all three passwords; a word @RP@=... overrides the file; unrelated entries such as Extra survive; and no secret shows up in config lookups, the dump, or the log.